When I run the Linux build's /Scan or /Silent on a terminal, nothing shows while an analysis runs, and large hives take a while. It should print a live progress line with the percentage and the current hive. The window should also not close while a scan worker is still using the platform.

Today the main window header declares only its state flags, such as Unattended and IsWow64, and its controls. Nothing lets an outside caller hear about an analysis's progress, and nothing on the window owns the dialogs' worker threads. On Linux there is no screen, so the progress dialog's percentage and hive text go nowhere. An abandoned scan can still be finishing a hive while the window is torn down, and that thread touches the platform.

I want the window to own an analysis::WorkerThreads member, so that destroying the window waits for any worker still running. I also want a std::function OnScanProgress taking the percent text and the hive text. It is called whenever the progress dialog changes them, then once more with two empty strings after the dialog closes, so the terminal line is cleared. A callback keeps the UI code free of terminal details. The Linux main sets it only when stderr is a TTY and works out the width there. Message boxes printed mid-scan also clear the line first. That means including the worker header and <functional>. Tests should check that the dialog is modal, that the cells and totals are right, and that the window is re-enabled afterwards. It is probably worth also checking the final empty call.